Each SIMD-dispatched component, the fractional delay FIR among them, repeats the same boilerplate to build its kernel body twice: once plain, once for AVX2. That boilerplate includes the namespace wrappers, the target pragmas and the feature guard. The copies drift and make new components tedious to add. The AVX2 form a component uses should be stated once, by name, and the rest shared.

Right now the FIR file includes FractionalDelayFirBody.inc inside namespace plainKernels. Then, under KARVELON_HAS_AVX2_TARGET, it includes the same body again inside avx2Kernels, bracketed by KARVELON_AVX2_BEGIN/END. The mode B and C files do the same but with the FMA-contract pragmas and an extra anonymous-namespace juggle. The transient kernel defines its whole Wide lane struct inline. Each copy is a chance to get a guard or a namespace wrong. Here I set KARVELON_PATH_BODY to the body file and KARVELON_PATH_AVX2 to KARVELON_AVX2_PLAIN, then include the shared PathKernels.inc. The comment moves above those lines, because the plain, non-FMA choice is what keeps the AVX2 output identical to the plain path's.

The shared include still needs a careful look. It has to produce plainKernels and avx2Kernels with the same names as before, so that kernelsByPath and KARVELON_AVX2_ENTRY keep resolving. It must still compile away cleanly when there is no AVX2 target. It probably should also undefine its inputs so that a second use starts clean. The existing test that the AVX2 FIR output matches the plain output bit for bit should still pass unchanged.